Choosing a Quicklist in the shop misbehaves. Its items that have no picture row never show as cards, and items not published in the customer's region vanish without a word. Yet every item's quantity is still written into the selection, so the running total can count products the customer cannot see and the add-to-cart cannot cart. A product with several price rows can also show up more than once.

Loading a list should show every item that is for sale in the region, with or without a picture, each product once. Quantities should be set only for those items. The customer should be told which list items were left out.

Today `loadQuickList` installs `quickListCardSql` in dbCartSelection. That query inner-joins jos_kzo_pictures, which drops unpictured products. It also left-joins jos_vm_product_price, so a product with two price rows probably appears twice. Quantities are written for every list item through dbUserSelection, whether or not the item has a card. The region card query already does this better: it left-joins pictures, exposes `has_picture`, and takes the first price row. So I want the list's card query built from the same columns and joins as the region query, plus the join to the list items. It should live next to the region query as `shop::quickListCardSql`, so the two cannot drift apart, and the local version here goes.

For the quantities I want a single UPDATE on userselection. It touches only SKUs that are on the list and published in the region. Where a SKU is listed twice, the quantity comes from its highest `line`. Doing it in SQL keeps it to one statement and means the region test matches exactly what the card query shows. Quantities typed earlier for other SKUs stay untouched. Then, to name what was left out, I compare the list's items with the opened cards. SKUs are compared case-folded, as the database compares them. Each missing SKU is reported once, in list order, as "SKU description". These go into an optional out-parameter, and `QuickListText::withoutCard` turns them into the message, one item per line after the heading.

Tests should pin down several things. An unpictured but published item now shows as a card. Card filters still narrow the list correctly. A product with two price rows counts once in the typed selection. Unpublished items get no quantity and come back in the out-list. A SKU listed twice takes the quantity from its last line. The one-time-list merge cases also need a look, since the carted set may now differ.